When a figure contains a chain of forward references, where a procedure reads an output that a later procedure in the list produces (directly, or through a point tied to such an output), the full dependency analysis can reach its round limit before the levels settle. The affected objects then keep values from an earlier pass and are drawn at wrong positions without any sign that something is off. In that situation those procedures should be treated as undefined, and so should everything built on them, so that the figure never shows misplaced objects.

AnalyseDependenciesInFull runs repeated passes. MaxAnalysisRounds limits their number to the smaller of ProcedureCount + 2 and a work budget divided by the cost of one round, which is never below kMinRounds. When the loop ends with `changed` still set, the levels have not settled. Nothing handles that case today: each procedure keeps whatever the last pass gave it. A chain of forward references longer than the passes allow leaves stale values that are evaluated and drawn as if they were correct.

I don't want to lift the round bound, because it exists to cap the work on large figures. Evaluating anyway is what produces the wrong positions. The honest result is undefined. So when `changed` is still set after the loop, I'll add a pass that finds the procedures that cannot be trusted, sets their ProcState to 2 so they are not evaluated, and clears their outputs' existence through SetOutputsExist. Anything built on those outputs should then follow as undefined through the normal existence propagation, though that path probably deserves a check.

To find them, I first record for every output slot (kinds Number through Circle, index from 1 to Capacity) which procedure produces it. A producer of 0 means a free object, which is never late. Then I walk the procedures in list order. A procedure is unsettled if an input comes from a producer at or after its own position (k >= i, which covers reading its own output), or from a producer already marked unsettled. A movable point as input counts through its binding: its bindKind and bindIndex are checked the same way. One forward walk is enough. A later unsettled producer is already caught by k >= i, and earlier ones have been decided by the time they are read. Reading the inputs stops at the terminator (kind % 100 == 0 with index 0), and a procedure stops being checked once it is marked. References outside the valid slots are ignored, which also keeps the producer table within bounds.

A test should build a figure whose forward chain is longer than the round bound allows. It should then check that the reading procedures end with ProcState 2 and non-existent outputs, and that objects depending on them are undefined as well. A figure that settles within the bound, including one that is ordered normally, should come out unchanged.